Generating a letter is currently one call that checks the answers, reports the check result through a callback, changes the caller's answers, writes the file and reads it back. That fits the two windows but not a command-line front end, which wants the finished letter and its check result back as values, with no callback. The caller's answers should stay untouched. Writing should be a separate step taken only when the letter may be written. The letter on disk, the warnings, the file errors and the zero-total resets must all stay as they are today.

Today generateLetter checks the answers with std::visit. If stopsGeneration says the result stops generation, it calls the reporter and returns. If the result is Inconsistent, it reports first and then carries on. For DigitalAnswers it computes figures, passing whether the check was Ok along with the FigureMode. It then runs applyResets on the caller's own LetterAnswers, copies the two reset flags into GenerationResult, and calls a compose overload that writes straight to the GBK file name. Finally it sets written and fills preview through readPreview. Checking, reporting, mutating the input and touching the disk all happen inside one call, tied together by a CheckReporter.

That coupling is the need. A command-line caller has no message box to hand a callback to. It wants the check result and the letter text as values. Because the answers are a mutable reference, every test also has to copy its fixture into a local LetterAnswers first. I could add a second reporter flavour or a "no report" flag, but that keeps the disk write buried in the same call. Instead I split the work in two. prepareLetter takes const answers and returns a PreparedLetter holding the check, its own copy of the answers with resets applied, an optional RelationshipFigures, and the composed bytes. writeLetter takes that prepared letter, does replaceFile, and returns readPreview of the result. The caller shows any warning between the two calls, which keeps the old order: the warning appears before anything is written. canBeWritten on the letter takes over from the stopsGeneration test. The figures live in an optional because only the digital letter has them, and the reset flags come with them instead of being copied into loose fields.

For compose to fill memory instead of a file, its overloads have to take a LetterBuffer. That lives in the letter-writing code, as does replaceFile, which must truncate: a second, shorter letter written over a long one has to leave nothing behind. Both windows have to call prepare and write themselves. They will probably share a check-message helper instead of each keeping its own showCheckMessage or warn wrapper. I still need to look at every other caller of generateLetter before I remove it.

On edge cases: when the result stops generation, prepareLetter returns early. The bytes must be empty, figures must be absent, and the file, whether one exists or not, must not be touched. An Inconsistent letter is still written, and the user sees the earlier file contents while the warning is up, because writing comes after. If a directory sits at the file name, writeLetter must let LetterFileError through with its "File access denied: qtx.txt" prefix and leave the directory in place.

In the tests, the generate helper behaves like a window. It prepares the letter, records a report with what is on disk whenever the check is not Ok, and writes only if canBeWritten. Since the non-Ok results that reach it are probably just the stopping ones and Inconsistent, this should reproduce the old callback behaviour. The helper now takes const LetterAnswers, so the fixture copies go away.

The tests should pin down several things. For each letter type, the prepared bytes equal the file on disk and the preview. Figures are present exactly when the type is DigitalRevolution. A stopping result leaves the bytes empty, has no figures, and causes no write. The reset flags are read through figures, and the reset by-me answers show up in letter.answers rather than in the caller's variable.